The frame loop in ExecuteRun learns that a write failed by reading a lastWriteOk flag on the shared run state after ProcessFrame returns. That is indirect and easy to get stale. The result of each frame's write should decide directly whether the run stops, without state kept across frames.

Right now ExecuteRun sets run.lastWriteOk to true when the run resets. It calls ProcessFrame, then breaks out of the loop if run.sourceExhausted is set or run.lastWriteOk is false. The only job of that flag is to carry one frame's write result back to the loop that called ProcessFrame. A field on RunState is the wrong place for that. It has to be reset at the start of each run, and it outlives the frame it describes. A return value fits better. So ProcessFrame returns a bool that says whether the writes went through. The loop keeps it in a local and breaks on it or on sourceExhausted, as before. The lastWriteOk field comes out of RunState along with its reset here.

I still need to check that ProcessFrame's new return value means the same thing the flag did. The frame-output code separates Written, Failed and Lost. Probably only Failed should end the loop, and a dropped frame or a lost frame should still count as "went". Every other caller of ProcessFrame and every reader of lastWriteOk needs a look, since removing the field breaks them at compile time. A test should pin down three things: a failed write stops the run at that frame index, a dropped frame does not stop it, and source exhaustion still ends the loop.